The DVI drawer keeps its pictures, hyperlinks, mask and watermark as raw pointers, and picture file streams come back as bare pointers the caller must delete. Ownership is unclear and leaks are easy. The drawer should clearly own these objects and streams should clean themselves up. The page-view test has to keep working with that.

The drawer's picture list is a DList of raw PictInfo pointers. The hyperlink list is the same, and mask_ and watermark_ are bare pointers too. OpenPictFileStream returns a new'd ifstream that ClosePictFileStream deletes, with an explicit delete on the is_open failure path. I'm moving these to std::unique_ptr: the lists become DList<std::unique_ptr<...>>, OpenPictFileStream returns a unique_ptr, and ClosePictFileStream takes one by value, so it stays an override point but no longer has to delete anything. I'm keeping the close hook rather than dropping it because subclasses like ViewerDviDrawer override the pair. Callers now use it.Value().get() to get a pointer and std::move the stream into the close call.

In this test, the PicturesAreRetried case news a PictInfo and hands it to AddTail. The list now holds unique_ptrs, so the test builds the item with make_unique and pulls the raw pointer back out through the node AddTail returns (->data.get()). I still need to confirm that AddTail returns the node and that the field is named data. The test should still check that a missing picture is retried and that one that is present but cannot be drawn is not.